The input reader still splits any line longer than 255 characters into pieces, as the old 256-byte fgets buffer did, and reads the rest of the line as if it were the next line. Long data lines then parse wrongly and long comments spill into the rows. Every line should be read whole, however long, at block speed. The end-of-file flag should keep its current fgets behaviour. The start of an input should be inspectable without consuming it, so that an AVQ file can be refused before it is read. The reader's tests must be updated to match.

Right now `LineReader::next` returns `PIECE_READ` and stops each piece at `PIECE` characters even when no line feed has been found. The constructor forces the block to be at least `PIECE`, and `piece_bound` counts pieces, which is why its test allows up to `pieces + 1 + text.size() / PIECE`. The whole test file is built around matching fgets with a 256-byte buffer, piece by piece. That was the point while stored files might rely on the split. Now the input module's comment says lines are read whole and only a comment is cut to 255 for the header, so the piece behaviour itself is the bug.

I could keep the pieces and stitch them back together in the caller. That keeps the awkward fgets emulation, though, and makes every caller deal with line continuations. Switching to getline would drop the block scanning with SIMD line-feed search that keeps the large-file case fast. So the reader itself should search from `pos_` to `end_` for the line feed, refill while more data is coming, and build a line that crosses a block boundary in its own storage. Once it does that, nothing needs the block to be at least 255 bytes, so the tests should push blocks down to 16 to force many crossings.

One fgets quirk has to stay. When the last line has no line feed and is exactly 255 characters long, fgets fills its buffer and stops without seeing the end of the file. The end flag is only raised on the next read. The reader should report `at_end()` false in exactly that case. The whole-line checker encodes it as "last line without LF and size not 255". Lines made of zero bytes matter too: `length()` has to carry the true size while `strlen` stops at the first zero, and the byte after the line must still be the terminating zero. After `END_OF_FILE` the last line must still be readable. A read error must still be `READ_ERROR` with `EISDIR` for a directory, not an end of file.

The fgets comparison stays useful, but only for lines that fit its buffer, meaning at most 254 characters plus the line feed. So `random_text` needs a short mode capped at 254 and a long mode with lengths around 255, 510, 1000 and 5000. Small cases that relied on splitting, like 256 or 510 characters, move to a new test that splits the text at its line feeds and checks each line whole, its length, the end flag, and the last line kept after the end. The large-file test uses that checker too, since it carries 600-character lines.

The bound changes meaning: `line_bound` should be at least the number of lines and at most one more. It must still return 0 for a pipe or a directory, and counting must leave the position at the start. The new look at the first block must not disturb the bound or the reads after it. Calling it twice should give the same text, and the first `next()` should still return the header line. Its "whole" flag is true only when the block covers a regular file entirely, false for a pipe, and false with empty text for a directory.

Elsewhere, the input module now has to cope with a line too large for memory. It probably should report the file and line number rather than crash, which that module's `next_line` already appears to handle with its `bad_alloc` catch. Its tests move from pieces to whole lines as well.